Today, every call on a window has to be made from the main thread, and it is unclear from which thread a command handler may answer the page. Callers doing work on background threads must be able to drive windows and send replies directly. The header should state this contract.

The header currently says that every Window call runs on the main thread. In practice that means the caller has to get onto the main thread first, and a command handler that does slow work elsewhere has no stated way to answer. The CommandReply comment only says it resolves or rejects the page's call with a JSON value or an error text sent as a JSON string. I want the contract to be that Window methods can be called from any thread. The implementation hops to the main thread, waits for the result, and runs inline when it is already there, so it cannot deadlock on itself. CommandReply may also be called from any thread, exactly once. I prefer this to making every caller marshal calls themselves, because that pushes the same boilerplate onto each user. The error texts stay the system's own.

These are only the header's promises. The platform implementations probably still need to do the actual dispatch and wait. The reply path also has to be checked so that it posts to the main thread and tolerates late or off-thread calls. Tests should cover a Window method called from a worker thread and getting its answer, and the same call made on the main thread completing without deadlock. They should also cover a reply sent from a background thread reaching the page.